The rules for song file names (how "vxma<ID>.vxn" and ".vxm" names are built, parsed and recognised) are spread over the library scan header and copied ad hoc in the renumber and install operations. Any change has to be made in several places, and the copies can drift apart. The naming rules should live in one place that every caller shares.

Today the scan header declares ChartFileName, MusicFileName, ChartPath, MusicPath and ParseChartFileName. The scan source implements them with its own EqualsAscii helper. Other places reimplement parts of the rule. TakenIdsIn in the song-number code swaps a ".vxm" or ".VXM" ending for ".vxn" so it can reuse the chart parser. The install code has private EndsWithIgnoringCase and EqualsIgnoringAsciiCase helpers, checks ".vxn" endings by hand, and flips the last letter of a chart path to find its music file. These are file-format facts, not library logic, so they belong beside the chart header under formats.

I move the declarations out of the scan header and point the includes of chart_header to the formats location. Callers then include the formats song_files header. The extension swap becomes a parser that accepts either extension. The install code gets shared helpers for the chart-extension test and the music-beside-chart path, and the case-insensitive comparison moves to a shared text header. The scan header keeps MakeSongRow.

Edge cases to keep exactly:
- no leading zeros,
- at most four digits,
- IDs below kMaxSongs,
- letter case ignored only when asked,
- an upper-case 'N' maps to 'M'.

A test should pin both extensions in both cases, and reject "vxma0123.vxn" and an ID at kMaxSongs.